Clicking a trace with the trace tool on a profile that has no processing tools applied should not create a working copy of the profile's data. Today picking a trace forces one, which wastes memory for plain profiles. The curve shown must stay the same.

Right now TView2DForm::TraceSource fills TTraceSource.samples from profile_->ExDat(). Judging by the new test expectation, that call probably materialises a working copy even when no tool has run, so just overlaying a trace makes the profile hold a copy it never needed. The values are identical to the raw samples in that case. I give TTraceSource a raw span of const int16 that is filled from profile_->RawData() when HasWorkingCopy() is false, and samples is filled only otherwise. I prefer this to making ExDat lazy, because other callers may depend on ExDat's current behaviour, and this keeps the change local to read-outs.

The curve code has to pick whichever source is in use. TraceCount, TraceCurve's bounds and PickedSliceTrace all read samples.size(), samples.empty() or samples[] directly, so they need shared count and value helpers. The test overlays trace 42 and then asserts that form->Profile().HasWorkingCopy() is still false. The existing checks on key and value show the same curve still comes from the raw data.